In the window editor, the WT 2021 verdict line is too long for a window with a roller shutter. It lists both Uw values and which one was judged, so it overflows its narrow spot beside the Uw field. The line should fit the space by giving only the judged value, without the shutter. The full wording should still be available on hover, so no information is lost.

Today WT2021ST is a plain QLabel that PokazOcene fills with TekstOcenyWT. That text adds both Uw values and "oceniono Uw bez rolety" whenever a window has a shutter. The label's tooltip is a fixed description of the check. The project already has TEtykietaSkracana, which GeometriaST uses to show a short line with the whole text in the tooltip, so I reuse it rather than eliding the label myself. I make WT2021ST that type and add a short form, KrotkiTekstOcenyWT, which falls back to the full text when there is no shutter or no plain pass or fail verdict. PokazOcene gets an optional full text and uses UstawTekst for shortening labels. Other labels stay on setText. The fixed tooltip goes away, because it now carries the full verdict.

The example project gives window O2 a shutter (dR 0.15) so the case gets exercised. The test now compares LiniaWT to the tooltip. It also checks that the displayed line contains the judged Uw (UwOceniane), except when the window passes.